Several window test classes each keep their own copy of a records helper that builds numbered test records, and each defines its own "clipboard before" text and its own init() that seeds the clipboard with it. This duplication invites the copies to drift apart. Every window test should start with the same known clipboard text, and the records helper should live in one shared place.

Today OpenCopyTest, DesktopIntegrationTest and ButtonAndGridKeysTest each override init() just to call WindowTest::init() and then set the clipboard to "clipboard before". OpenCopyTest and DesktopIntegrationTest also each carry an identical anonymous-namespace Numbered(count) and a Sentinel constant, while ButtonAndGridKeysTest writes the literal inline. Because the seeding belongs to every window test, I move it into WindowTest::init(). That requires including QClipboard there. I expose the text as a protected static ClipboardBefore on WindowTest so that subclasses compare against one name. Numbered moves next to Rec in the shared helpers and gets a declaration in the header. I also update the base class comment to say the clipboard holds ClipboardBefore before each test.

The clipboard must be set last in WindowTest::init(), after the window is active, because that matches where the old overrides ran it. The subclasses then drop their init() slots. OpenCopyTest's copyBeforeAnyDatabaseCopiesNothing and the ctrl-C test in DesktopIntegrationTest, which resets the clipboard mid-test, switch to ClipboardBefore. The tests' behaviour should not change. Checks that "no copy happened" still compare against the seeded text. Any other users of a local Numbered or Sentinel still need a look so that nothing clashes with the new shared Numbered.